The config writer's test also checks reading the file back and several custom-name spellings, which the round-trip tests probably already cover. The device-list scenarios spend two entries on what is one sequence of events. The suite should stay lean, with each test pinning only what nothing else covers, so that a failure points to one cause.

ExampleIsWrittenByteForByteAndReadsBack now does two jobs. It checks that makeConfigYAML writes kExample byte for byte, and that an empty config gives "devices:\napp_routes:\n". It also runs parseSimpleYAMLConfig on both texts, checks that "  Den \n" is written as a trimmed custom_name of "Den", and checks that neither " Name " nor " \t " writes any custom_name line. I plan to narrow it to writing only and rename it ExampleIsWrittenByteForByte. Of the custom-name cases I keep one: " Name " against the name "Name", which trims to the name itself and so writes nothing. Before I drop the parsing checks, the trimmed "Den" case and the whitespace-only case, I still need to confirm that the round-trip tests really cover them, so that no coverage is lost. I will also say so in a short comment.

In the scenario table, AFailedDeviceListReadChangesNothing and ADeviceBackUnderANewIDBetweenTwoEventsIsPlayedToAgain describe one sequence. I plan to merge them into a single scenario. It injects kNoDeviceList, settles, checks that saveConfig was not logged, clears the fault, replugs the speakers and settles again. It expects one tone on the speakers and the two log lines in order: the WARNING and then the reappearance.